A call to the application server has one hard deadline for everything: connecting, sending and receiving. A large packet answer, such as a preview's load, that is still arriving steadily gets cut off when the deadline passes, and the user gets an error instead of the data. While a call is waiting, user input is shut out, so a stuck preview load cannot be stopped. The deadline should stretch, within a sensible limit, for an answer that keeps flowing at a reasonable rate. The user should also be able to cancel a preview's load from the busy panel or with Escape. A cancelled load should leave the rows that were already loaded untouched.

Today runOnWorker runs the request on a worker thread, and runUnderDeadline starts a watchdog that waits on a condition variable for timeoutMs. If the request is not done by then, the watchdog marks the deadline as passed and keeps shutting down the connection until the request returns. Meanwhile the caller's thread sits in a local event loop with ExcludeUserInputEvents. Nothing in that design can tell an answer that is still streaming in from a server that has gone silent, and nothing lets the user step in.

To extend the deadline, I make the watchdog wait in steps instead of one wait_for. AnswerStream already counts the bytes it is fed, so the watchdog can sample that count. I measure the rate over the second just before the deadline, then over each following second. Each window must bring in at least MinBytesPerSecond times its length, or the call is cut. There is a hard cap at ten times the time-out, so a trickle cannot hold a call forever. A fixed larger time-out would not do: it would also let a dead server hang much longer. Timing from the last byte received would let a slow drip go on indefinitely.

Edge cases: if the time-out is under a second, the first window has to start at the call's own start, not before it. The last window must be clipped to the cap. With no stream there is no byte count, and the plain single wait has to stay exactly as it is. The counter is read from the watchdog thread while the worker writes it, so AnswerStream's byte count has to become atomic. Relaxed ordering is enough for a rate estimate.

Cancellation applies per call. Call gets a CallKind parameter defaulting to Plain, so existing callers keep their behaviour. Only a UserMayCancel call runs its loop with AllEvents. An input gate, a separate helper, keeps input away from everything but the busy panel and turns Escape into Cancel(). Cancel() does nothing unless a cancellable call is in flight. Otherwise it sets m_cancelled and stops the httplib client, which breaks off the transfer. After runOnWorker returns, Call checks m_cancelled before anything else. It throws RemoteCallError with reason Cancelled and a message saying the user cancelled the call. Checking it first keeps the aborted transfer from being reported as a network failure. The scope guard clears both m_busy and m_cancellable, so a stray Cancel afterwards is harmless.

Elsewhere, the header declares the constant, the enum, Cancel and the new parameters. The class comment has to describe the stretched deadline. The busy panel's "Cancelar" has to call Cancel, and the preview load has to pass UserMayCancel; those call sites still need a look. RemoteCallError needs a Cancelled reason.

A test should use a local server that sends a chunked packet answer in pieces every 100 ms. With a short time-out and a steady flow, the call should run past the deadline and load every row. With a flow that stalls half way, cancelling once the received rows reach the expected count should throw. The rows the dataset held before the call must be left exactly as they were.